The stone reader reads the number 252 on a clean 300 dpi Times-Bold 6 stone as "2e2". The middle 5 is faint, and when it is read again without loose pixels it is lost. The reader should read 252 whole and report it as a number. Pages with a genuinely doubtful digit, such as the open-bowl 6 of 166, should still be asked, not guessed.

Today the faint 5 in the 252 window comes apart. Its lower arc is parted from the rest at a corner and reaches below the baseline of the 2s. On the re-read without loose pixels that arc is dropped or left on its own, so the middle glyph is marked unknown and RecoStoneNumber returns "2e2". The test then expects number(n) to fail for every case. I want the arc joined back to the body of the 5 so the glyph is read whole. I will not loosen the threshold on loose pixels in general, because that would also pull stray marks into digits. The join should happen only where a fragment touches the glyph at a corner and hangs below its neighbours.

The open-bowl 6 of 166 must still come back with an 'e' and no number, because the figures call it 8, which it cannot be. So the test can no longer expect number() to fail for every case. It should expect it to succeed exactly when the wanted text has no 'e'. That pins 252 as a readable number and keeps 166 as a question.